The engine host can load a printer driver, enable the device and its surface, but it cannot run a print job. There is no way to start a document, run pages and end the document the way the engine does for an application's printer device context. A command-line print tool therefore cannot drive the driver through a whole job. The host should start the spooler job (to a given output file, or else to the printer's port), call the driver's document and page entries in order, and end the job. It should report failure with the last error set whenever the driver refuses or the output is not delivered whole.

Today EnableSurface stores whatever DrvEnableSurface returns in device->hsurf and reports only whether it is non-null. Nothing makes sure the engine's SURFOBJ for that surface names our driver's device. The driver's job and drawing entries look up their record through pso->dhpdev, so a surface that lacks it would be treated as foreign. So after a successful DrvEnableSurface I lock the surface, set so->dhpdev to device->dhpdev and unlock it. A null hsurf still returns FALSE.

For the job itself I add DeviceSurface, which locks device->hsurf (or returns null when there is no device or surface). I also add four wrappers. StartDoc fetches DrvStartDoc through Entry and fails with ERROR_INVALID_PARAMETER when either the entry or the surface is missing. It copies the document name and output file into terminated buffers, because DOC_INFO_1W and the driver take non-const pointers. pOutputFile stays null when no output file is given, so the spooler uses the port. StartDocPrinterW comes first, and then the driver is called. If the driver refuses, I save GetLastError, close the spooler job with EndDocPrinter and restore the error, so the caller sees the driver's reason and not the close's. StartPage and SendPage only resolve the entry and surface and forward to the driver. EndDoc always calls EndDocPrinter, even when DrvEndDoc fails, so the spooler job never stays open. It keeps the driver's error when the driver failed, and returns success only when both steps succeeded. A clean driver end followed by a failed spooler close still counts as failure, since the output was not delivered whole.

I call the engine's job order directly instead of going through a higher-level GDI-style layer. The host already mirrors the engine one entry at a time (EnableSurface, ResetDevice), and the print tool wants exactly that sequence. The header needs the four PFN_Drv typedefs and their declarations with outputFile defaulting to null. The driver's stub file loses its refusing DrvStartDoc/StartPage/SendPage/EndDoc, which now need real implementations elsewhere. I include the spool jobs header for the spooler calls.

Tests should check several things. A driver that refuses StartDoc leaves no open spooler job, and its error code comes back. EndDoc fails when either DrvEndDoc or EndDocPrinter fails. Missing entries give ERROR_INVALID_PARAMETER from StartDoc. A null outputFile sends output to the port, while a given one sends output to that file. Also, after EnableSurface the surface's dhpdev equals the device's, so page calls reach our record instead of being refused as foreign. The write-statistics counters in the header can help confirm what reached EngWritePrinter.